When a dialog rejects what the user typed, the refusal always appears in hard-coded English, even in a program whose interface is in another language. That includes one whose language is picked while it runs. The box is also owned by whatever window counts as the main one, not by the dialog being filled in. Refusals should read in the program's language and open over the dialog they are about.

Right now the data exchange code passes literal English such as "Please enter an integer." to AfxMessageBox through FailWith. A program has nowhere to give its own wording. A resource-only hook would be enough for programs with a fixed language. A tool that switches language at run time needs to answer from its language files, though, so I'm putting a virtual on CWinApp, GetPromptText, keyed by the AFX_IDP_ ids I'm adding to afxres.h. Its default loads the program's string resource of that id. A free function, AfxGetPromptText, asks the application, or loads the string resource when there is no application. If nothing is found or the text is empty, it falls back to the English.

Range prompts carry "%1" and "%2". I substitute them in a single pass so that a value's own text is never read for marks. FailWith now takes the owner from pDX->m_pDlgWnd. The test should check the localized text of each kind of refusal, including out-of-range and overflowing input. It should also check that the box's owner is the dialog and that focus returns to the offending control.